The statistics property page can only apply its choices, or clear them, through its own buttons. When it sits inside the export dialog those buttons are hidden, so the owning code has no way to commit the selection to the bound table or reset every box. Also, when the bound result table is destroyed, the three checkboxes are cleared but the matrix ticks stay behind. Both should be reachable from outside, and a lost table should leave the page fully blank.

Today the Apply button is wired to a private OnApply. It returns early when m_table is null, and otherwise collects the columns and rewrites the table. Clearing is duplicated in two places. SetFromTable unticks m_percent, m_event and m_parentPre and calls m_matrix->ClearAll(). OnResultDestroyed unticks the same three boxes but never clears the matrix, so stale column ticks survive the table going away. That inconsistency is the real bug. The private visibility is the other gap: SetButtonsVisible hides Apply and Cancel for the export dialog, which probably means that host needs to drive the same actions itself.

I'll pull the full reset into one public ClearChoices and call it from both SetFromTable and OnResultDestroyed, so the two can't drift apart again. I'll also rename OnApply to a public Apply and point the button's clicked signal at it. I'm not adding a second wrapper, because the button and outside callers should run exactly the same code path. Apply keeps its no-op when unbound. The header declarations move accordingly, and callers in the export dialog still need checking. A test should tick matrix cells, destroy the table, and confirm every box is clear. It should also confirm that Apply with no table does nothing.